The tests for the string array and string map are sprawling. They walk through nearly every member (insertion at and beyond the end, ranged removal, appending, SetAtGrow, key removal, pointer-based association walking), and sibling suites for paths, stdio files and wide formatting have grown in the same way. The suites are slow to read and fragile to maintain. I want each test cut back to the behaviour that callers actually depend on, with overlapping cases merged, while still pinning growth, indexing, out-of-range errors and case-sensitive map lookup.

The array test, AddsInsertsAndRemoves, builds a CStringArray and touches almost everything on it. It checks IsEmpty and GetUpperBound on an empty array, and InsertAt with a count and past the end, where the gap is padded with empty strings. It also covers RemoveAt with a count, Append returning the old size, ElementAt and operator[] as writable references, SetAtGrow, and InsertAt of another array. The out-of-range test also expects RemoveAt(0, 2) and InsertAt(-1, …) to throw. The map test walks PGetFirstAssoc/PGetNextAssoc, cross-checks each pair through Lookup, and exercises RemoveKey twice. Much of this is the same property tested several times over. For example, padding with empty strings is reached through both InsertAt-past-end and SetAtGrow.

I plan to rewrite the array test as AddsSetsAndResizes around a short sequence. Add returns index 0, then 1 for a CString argument. SetSize(4) grows the array with empty strings, and SetSize(2) truncates it. SetAt replaces an element, and operator[] += modifies one in place. RemoveAll leaves GetSize at zero. This keeps the properties a caller relies on: returned indices, empty-string fill on growth, truncation, and write-through indexing. It drops the long tour. I would rather shorten the scenario than split the removed assertions into separate tests, because the purpose is a smaller surface to maintain. The sibling suites are being trimmed the same way, mostly by deleting table rows.

There is one edge case. Growth with empty strings is currently pinned only through InsertAt and SetAtGrow, so the new sequence has to assert the contents directly after SetSize(4), or that behaviour goes unchecked. In the out-of-range test, GetAt(1), GetAt(-1), SetAt(1, …) and SetSize(-1) still have to throw invalid-argument, and the array must still hold only "only" afterwards. That final check is what proves that a failed call leaves the contents alone.

The map test keeps its case-sensitive Lookup checks. It also keeps the check that operator[] inserts an empty value and raises GetSize to 3, then RemoveAll, IsEmpty and a null GetStartPosition. The RemoveKey and pointer-association assertions go away. Probably nothing in the host relies on those members, but whether the members themselves should stay in the compatibility layer still needs a look. Trimming the tests does not remove them, and I don't want to claim any coverage I no longer have.

Nothing else in this file needs to change. The items and keysInOrder helpers and the Keys alias are still used. After the edit I will confirm the suite builds and that every remaining expectation still passes against the current implementation, because the new SetSize-based sequence asserts contents that no test checked in that exact form before.